The batch downloader fetches URLs one at a time, which is slow for large URL ranges. Users want a way to run several downloads at once, chosen on the command line as `--parallel N`. Each download should still follow the same skip, summary, error and exit-status rules as sequential runs. Bad counts should be rejected.

Today the batch runner fetches each expanded URL in turn. Rules such as `--if-exists skip`, the JSON summary and the per-URL "failed (404): …" messages all come from that single loop. To add `--parallel N` I have to keep those outcomes identical while several fetches are in flight. That means the counters behind arrived, skipped and failed need to be shared safely, and so do error output and file writes. Probably the simplest route is a small worker pool that pulls from the same expanded URL list and reuses the existing per-URL handler. A separate parallel code path would drift from the sequential rules.

Edge cases are the overall exit status when any download fails, which should stay 1, and parsing of the count. Zero, non-numeric text such as "four", and a value above the limit I choose must all exit with 2 like other usage errors. The test should expand `a.txt?{1-9}` alongside a 404 with four workers. It should check the summary prefix 9/0/1, the failure line, and that a.txt_9 lands with the right content. It should also check that 0, 17 and "four" are rejected.